Verifying a diskette write with a plain Read proves nothing. The system serves what it was just given from its cache, so a write the medium silently lost still reads back correctly. We need a way to read the diskette straight from the medium after writing, so verification catches writes that never landed.

Today TDirDisk::Read opens the backend with open(drive, false, NeedDiskLock) and reads the range. On a real device, that read goes through the kernel's page cache, so right after Write and flush it returns the pages it was just handed, whatever the medium holds. A verify pass built on Read therefore passes even when the drive dropped the data without reporting an error. I'll give the raw-disk backend interface a separate way to open for reading back, and make its default fall back to a plain read-only open. A backend that keeps no copy then needs no extra work. TDirDisk gets a ReadBack beside Read, and both go through one private read that differs only in how the device is opened. Its wrapper around the open device gains the matching open call.

I'm not adding a flag to open() because that would touch every backend and every caller. The file-backed backend tries O_DIRECT first. If the filesystem rejects that with EINVAL, it reopens without it and drops the cache with fsync plus POSIX_FADV_DONTNEED. Direct reads need aligned buffers, so it reads one sector at a time. The in-memory test disk needs a host cache and writes that are lost without any error. A test should then show that Read returns the lost sector's new bytes while ReadBack returns what the medium really holds, and that ReadBack opens a read-back session.